The progress subwindow and the file-properties subwindow are meant to have a title bar with a close button, but they don't behave like the other child windows in the main area. The close control or window menu is missing or doesn't work. Users need a dependable way to close these windows.

In ShowProgressWindow I add frmProg to the MDI area with the flags Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. DataEditHost gives the frmFileProperty subwindow the same set through setWindowFlags. CustomizeWindowHint turns off the default decorations, so only the hints I list are kept. Qt's documentation says WindowCloseButtonHint may need WindowSystemMenuHint before it takes effect on some platforms. QMdiSubWindow probably draws its title-bar controls the same way. That explains why these two windows differ from ordinary subwindows.

The smallest fix is to add WindowSystemMenuHint to both flag sets and keep everything else. Dropping CustomizeWindowHint is the alternative, but that would bring back the minimize and maximize buttons on small dialogs that have fixed sizes. The two call sites should stay in step, and any other subwindow built from the same flag combination still needs a check. To test, open each window and confirm the title bar shows a close control. Clicking it should close the subwindow. For the progress window, WA_DeleteOnClose should still clean it up.